Videos that carry a display rotation, such as portrait clips from phones stored as landscape with a rotation flag, come out sideways or upside down in our engine, while the ffmpeg program shows them upright. The reported size, the player's screen and stills, thumbnails and conversions should all show the picture as it is meant to be seen. A crop should be given in that upright picture's coordinates, and a conversion should write pixels that are actually turned, not just copy the flag. Mirrored matrices, including diagonal ones that QuickTime allows, should come out right too.

As far as I can tell, our pipeline decodes frames in the orientation they are stored in and builds the video filter chain from the edits alone: deinterlace, crop, negate and so on. The display matrix in the stream's side data is probably never read. So a 160x96 stored picture with a rotation is shown, snapshotted, thumbnailed and encoded as 160x96, and a crop rectangle the user drew on the upright preview lands in the wrong place. The ffmpeg program hides this by autorotating, which is why the fixtures look right there and wrong in our output.

My plan is to read the matrix into a small orientation value with a fromMatrix constructor. It reports the filter steps that turn the stored picture upright and whether those steps swap width and height. I want to map the matrix itself, not only the angle from av_display_rotation_get, because an angle cannot express a flip. A left-right mirror should give hflip, upside down should give vflip, and the two diagonals should give transpose with dir 0 and dir 3. Rotations snap to the nearest quarter turn, so a matrix for 87 degrees still yields a single transpose. The signs are easy to get backwards. av_display_rotation_set takes the clockwise angle while ffprobe prints the counter-clockwise one, so 90 clockwise (ffprobe's -90, the portrait phone case) needs transpose dir 1. Both -90 and 270 need dir 2, and 180 becomes hflip,vflip. Having no matrix, or an identity one, must produce nothing, which the graph string shows as null.

The position in the chain matters. Deinterlacing has to run on the stored fields, so yadif stays first. Every edit after it works in the upright picture, so the turn goes between them. videoSteps then takes the upright width and height together with the orientation. The crop is clamped against the upright bounds: on a 96x160 upright picture, a crop starting at y 100 is cut to 60 rows. Passing the matrix through to the output instead would be simpler, but the conversions must really turn the pixels, with no side_data_list left in the result. Players that ignore the flag would otherwise go wrong again, and a crop could not be expressed at all.

Other places have to follow. File info should report the size as seen, with 96 by 160 for the quarter turns. The player's screen placement, its snapshots and thumbnails need the same steps in their graphs, and the transcoder needs them in its own. Those call sites still need a careful look so none of them keeps using the stored dimensions.

In this file I pin the matrix-to-steps table with av_display_rotation_set, av_display_matrix_flip and hand-written diagonal matrices. I check that swapsSides holds exactly when the steps begin with a transpose. I also add an ordering test that yields yadif, then the transpose, then the clamped crop, then negate. The rot90, rot180 and rot270 fixtures cover the end-to-end paths elsewhere, checking corner colours, sizes, and a crop given in upright coordinates.